When the gateway's volatile log directory, /var/meterscribe/voldata, sits on an ordinary disk rather than in RAM, meterscribe-check says nothing about it. The daemon's volatile logs then go to flash, wearing it and filling it, while the RAM figure the daemon measures them by stays free. The check tool should list this as a storage finding and exit with status 1. It should say that var-meterscribe-voldata.mount puts a tmpfs there. When a tmpfs is mounted on that directory, it should stay silent and exit 0.

Today the storage explanation in the check tool only complains when CACHE_DIR is set but CACHE is empty. Nothing looks at what file system holds the volatile directory. The store already knows about tmpfs: is_own_tmpfs compares device numbers with the parent. That answers "is this its own mount", not "is this in RAM". So I want a plain statfs-based helper that accepts TMPFS_MAGIC or RAMFS_MAGIC and reports failure separately. Both the check tool and status can share it.

The finding belongs in the branch where CACHE is empty, because that is when volatile storage is what the daemon writes to. I only want to speak of a directory that is actually there. If statfs fails, the check stays quiet, since a missing directory is the daemon's own exit and is explained elsewhere. The message names the unrooted path VOLATILE_LOG_DIR and the mount unit, with the systemctl command to start it. Status gets a matching attention line.

The test has to cope with its own scratch disk. If the temp root already lives on tmpfs, no finding is expected. So the test statfs's the directory first and compares against TMPFS_MAGIC. A ramfs-backed temp root is not covered by that branch, which is probably acceptable on test hosts. Then it mounts a small tmpfs over the directory with TmpfsMount and expects no findings and status 0. Where mounting isn't allowed, for example without root, it skips with the reason rather than failing. The exact finding text is pinned down so the wording and unit name don't drift.